A phone number made only of pauses, the tone switch or the flash (",", "P", "T", "&") passes as a valid dial string. Such a number gets stored and sent as a call transfer, which dials nothing. Every place that takes a number should refuse it alike, with one message: the action editor, HoxClient's buttons, contact routing, import and the transfer picker.

Today IsDialString only checks that every character is a dialling character, so "P,," passes. The transfer picker in frmInteractive refuses only an empty cleaned number. PlanAction in frmMain treats only blank or uncarriable Data as unsendable. CarryOutContactAction sends any routing except none or hold. The editor rule in actionData stops at character validity and the dial restriction length. So a number of pauses alone reaches the daemon as a SendCallToNumber. I'll add one shared predicate beside IsDialString: true if any character, upper-cased, is a digit or A–D. I'll add a shared refusal text so the editor and the picker show the same words. I don't want each caller to strip pauses by hand. That would scatter the rule.

Each caller needs its own handling. In the editor, the check comes after the character check and before the length check. In PlanAction it applies only when the id is SendCallToNumber, and I'll add a `why` field so the log line says which reason held. CarryOutContactAction logs the skip and falls through to the next routing, so the call ends in voice mail. A test should store "P,," on a button and as a contact's action. It should show that the button press sends nothing and logs why, that the call stays reachable by another button, and that the ACH call passes the action over with a log entry.